The incremental-rebuild test file, and the sources around the holiminder index, project and benchmarks, do not match the project's formatting style. Some lines run past the column limit. Loop bodies and switch-case bodies are crammed onto the same line as their header. Table entries and trailing comments are padded unevenly. Every later edit to these files drags in unrelated whitespace churn, which makes real changes hard to review. I want the files brought in line with the project's formatter so that it leaves them untouched. No behaviour or test outcome should change.

These files behave correctly but are laid out inconsistently. In the test file, several statements exceed the column limit the rest of the code respects. Examples are the `TryEncodeDate` fallback in the date helper, the `pool` array in `groups()`, the key loop in `holidays()`, the `QByteArray::number` concatenation in `privateDates()`, the row built in `canonical()`, and the `QVERIFY2` comparison against `wholeRebuild`. Loops such as `for (int i = 0; i < persons; ++i) list.Add(editor.newPerson());` keep their body on the header line. The `switch` in `change()` puts each case body and its `break` after the label. The `entries` table in `fillCalendar` is padded with more spaces between columns than it needs.

The cause is probably that these lines were written by hand or under different formatter settings than the project uses now. The same drift shows up elsewhere. The `QAction` member list in the benchmark desk is too long, and so is the `structural` condition in the project's subscription. The trailing comments on the index members are aligned one column off. `fillParticipant` puts its template header on a separate line, and several index function signatures and conditions overflow. Fixing only the test file would leave the rest to produce the same noise on the next edit, so I reformat all of these together.

I let the formatter's rules decide each layout rather than tidying by hand. That keeps the result reproducible: running the formatter again should be a no-op. The rules I follow are the ones the code implies. A loop body always goes on its own line, even when short, as in the `QVERIFY` and `Add` loops. A short `if` may stay on one line when it fits, like `if (below(3) != 0) continue;` and `if (structural && !mIndexing) mHoliminderIndex.Invalidate();`. A long `if` breaks, as the `TryEncodeDate` one does. Each case body gets its own lines, with `break` separate. The braced `default: {` block in `change()` keeps its shape. Long expressions wrap after a binary operator with a continuation indent. Examples are the `==` in the `QVERIFY2`, the `+` in `privateDates()`, and the `&&` in `publicSlotsOf` and `collectPrivate`. Argument lists wrap and align under the opening parenthesis.

Some edge cases need care. Inside macros like `QVERIFY2`, wrapping must not split the message argument away from the condition. The `canonical()` row is a braced `QStringList` initializer followed by `.join(u'|')`, and wrapping has to leave the closing brace and the `join` call in place. In `entries` and `pool`, only the padding between items changes, never their order or values, since the random editor indexes `pool` and `keys` by position. A comment wrap in the index header also changes wording slightly ("not listed: only its address is used"). That clarifies rather than changes the contract of `UpdatePerson`.

Nothing else needs to follow. No identifiers, signatures or semantics move, so callers, the project's `updateHoliminders`, and the benchmark switch compile to the same thing. Line numbers in the test file shift, which is harmless.

For verification, no new test is needed. The existing cases, including `randomEditsMatchTheWholeRebuild`, `projectEditsMatchTheWholeRebuild` and `newDayOrBulkUpdateNeedsTheWholeRebuild`, should build and pass as before with the same seeds. Running the formatter over the touched files afterwards should produce no further changes.